The batch test for `--check-page` passes `--accuracy 5,5` and then expects "测距精度 5 mm + 5 ppm" on each figure page. With both numbers equal, it cannot tell whether the batch reads the first value as the constant in millimetres and the second as the ppm part. A swap would go unnoticed. The test should use two different values so the order is pinned.

Today the batch run in `ComputesAFileWithReportsWithoutADisplay` asks for a report with `--check-page` at accuracy "5,5". It then checks that each figure page follows its report and carries "测距精度 5 mm + 5 ppm". The symmetric pair proves the accuracy reaches the page. It says nothing about which number becomes the millimetre constant and which the ppm term. A mix-up between the two would print the same text and pass.

I want the smallest change that breaks the symmetry, so I keep 5 for the constant and use 3 for the ppm part. The expected line becomes "测距精度 5 mm + 3 ppm", and that can only match if the order is A then B. I leave the exit status, the page pairing and the "B 在 A→C 的左侧" check as they are. I reword the comment to say A in millimetres comes before B in ppm, so the reason for the unequal values is clear. One point to confirm: the figure still judges to the same status at 5 mm + 3 ppm, so `someFailed` still holds. The page checks look only for the text, not for a verdict.